Every menu item, picture button and page button of the main window is set up in several places. The menu bar is one table in the window-building code. The picture buttons are another table. The signal connections are spread across separate connect routines for commands, tools and insertion. Adding or moving a command means editing several files and keeping them in step, which is easy to get wrong. We want one place that describes each command: where it appears, its caption and shortcut, and what it does. Features outside the main window should also be able to ask for the save prompt, replace the document with new text, and learn the open document's path.

Today the window builds its menus in createMenus from a kMenus table. Each MenuDef carries rows of name, caption and shortcut, and the Edit menu's Ctrl texts are part of the captions. The picture buttons come from a separate PictureButton table with tooltips, standard pixmaps and twip offsets. Wiring the controls to behaviour then happens in connectCommands, connectTools and connectInsertion. The header comment even notes that the commands are split between main_window_insertion.cpp and main_window_tools.cpp. The cause of the friction is that the name, placement and action of a command live apart from each other, and they only meet by objectName at connect time.

I want a single command table, where each row names the control, its place (menu, picture bar or page), its caption and shortcut, and a handler taking the MainWindow. A CommandRunner builds the controls from those rows and runs them. I could keep kMenus and just move the connects next to it, but that still leaves two tables and the buttons separate. So I keep only the menu titles in a small MenuDef list, and rows carry a .where naming their menu. Separators become rows with a null name. The window then holds a CommandRunner pointer, exposed through commands(). It also holds a QHBoxLayout for the picture bar so the runner can place the buttons there. createMenus, connectCommands, connectTools and connectInsertion all go away.

Tools that move into the table need a few window services through FeatureContext rather than reaching into MainWindow internals. These are documentPath, replaceDocument and maybeSave. MainWindow gains matching public members. maybeSave asks only while the document is modified and returns true on No, or on Yes once the save succeeds. replaceDocument makes an untitled, unmodified document. documentPath is empty when untitled or no document is open. I have to make sure SavePrompt and maybeSave agree rather than diverge; that still needs a look. The Edit items must keep working without real shortcuts, because the box handles those keys itself. Their handlers focus the box and call undo, cut or copy on it.

Tests should pin down that every menu item keeps its objectName, caption and shortcut and stays in the same order with its separators. Picture buttons should keep their order and their left-to-right spacing. Page buttons should follow their page's insertion rows. maybeSave should return false on Cancel and not prompt for an unmodified document. replaceDocument should leave the document named Untitled.html and unmodified.